The randomized dialog test is supposed to run on the fake clock alone, so that any seed replays identically. It doesn't. Access-key presses such as Alt+O click their button on a short real-time delay. Also, real-time timeouts that don't come from a QTimer are still delivered. Either one can make a run depend on machine speed, so a failing seed won't reproduce. Runs should be exactly repeatable.

The RealTimeMute filter only swallows a QEvent::Timer when the watched object casts to QTimer. Any other real-time timeout still gets through. That includes a raw startTimer on a widget, or the internal timer Qt probably uses for an access-key click. Such a timeout can fire or not depending on how slow the machine is that day, so a seed that failed once may pass on replay. The dialogKeys table makes this worse by including Alt+O, Alt+D and Alt+X. Pressing one of those clicks its button 100 ms later on a real-time timer, which the fake clock cannot drive. So even with every timer muted, those keys would either never act or act at an arbitrary moment.

I'll drop the access keys from dialogKeys and keep Space, Return, Enter, Escape, Tab and Up. The buttons are still reachable through those keys and focus movement, so little coverage is lost. I'll also widen the filter to swallow every QEvent::Timer, whatever the watched object is. The fake-clock ticker then does all the ticking, and the QTimer include becomes unnecessary. One thing still needs checking: that nothing the test depends on relies on a non-QTimer timer that the ticker doesn't drive, such as widget animations. A test should pin that the same seed yields the same event sequence and outcome over repeated runs.